Reading a provider can return rows the caller should not see. Version rows are filtered by the folder they were created in, not the folder the document is in now, so a moved document's versions follow the wrong folder's rules. Keyword rows are not filtered at all. The user activity log shows every user's entries to anyone. A caller that passes no visibility rule gets everything. I want every document-bearing provider to show only documents in folders the reader may view now, and the log to show only the reader's own entries unless they may read everyone's.

Today `TdocAdmin::OpenProvider` takes a single `folderVisible` predicate. It looks up the provider in `kDocumentFolderColumns` and, if the provider has a folder column and a predicate was given, drops rows whose folder is not visible. Rows with no folder value are kept, because a report's empty folders name no document. `Doc_Ver` is in that table under `Folder_ID`. That is the flaw: a version row keeps the folder it was made in, so after a move its rows are judged by the old folder. `Keywords` is not listed, so its rows pass unfiltered. If the caller passes an empty predicate, nothing is filtered at all, as the metadata test does with `{}`.

For version and keyword rows, I'll stop trusting any folder column. I'll collect the distinct `Doc_id` values and look up each document's current `Folder_id` in `Doc_Store`. The old `canView` in the session manager did one lookup per document, which is fine for one call but not for a result set. So I'll use parameterised `IN (?, ...)` queries in batches of 500 ids. That keeps each statement's parameter count bounded and avoids building SQL from values. I could add a join to the provider SQL instead, but provider SQL can be replaced through `SetProviderSQL`, so the filter can't depend on it. A document id with no `Doc_Store` row is dropped; a version of a deleted document has no folder to judge it by. These providers move into their own `kDocumentIdColumns` table. The lookup over both tables becomes one templated `columnOf`.

The single predicate no longer says enough, because the activity log needs to know who is reading. I'll replace it with a `ProviderReader` holding `folderVisible`, the reader's `userId`, and `readsEveryLog`. For `User_log`, rows whose `User_id` differs from the reader's are dropped unless `readsEveryLog` is set. An empty `folderVisible` now hides every row that names a folder or document rather than none. A caller that forgets to say what the reader may see gets less, not more. Rows with an invalid folder value are still kept in folder-column providers, as before.

I'll also fold the filtering into one `dropIf` helper that resolves the column by name. If a provider meant to be filtered lacks its column, for example because its SQL was rewritten, it throws a `DbError` naming the provider and column instead of silently returning everything. For the document-id providers, the ids are gathered before `dropIf` checks the column. With a missing column those reads yield invalid values, and `dropIf` then throws. The order is odd but harmless.

Callers of `OpenProvider` have to build a `ProviderReader`. The service layer needs a look to fill in the user id and decide which flag grants `readsEveryLog`. The metadata test that passed `{}` must now pass a predicate that returns true, or its `DocList1` rows would vanish. The `RemoteArchive` tests that call `Get_Next_ID` on `Folders` are being switched to `Classes` alongside this, probably because of table limits in the session manager; that is separate from this file.

Tests should pin down several things. Versions and keywords of a document moved into a folder the reader cannot view are dropped, and those of a document moved out of such a folder are shown. Rows whose document is gone from `Doc_Store` are dropped. An empty `folderVisible` hides document rows but keeps folder-less report rows. `User_log` returns only the reader's own rows without `readsEveryLog` and all rows with it. A provider whose SQL lost its filter column raises an error. A case with more than 500 distinct documents would exercise the batching.